The test helper that picks free ports for the test servers is unreliable. It only checks that a port is free for UDP. The time and daytime servers use one port number for both TCP and UDP, so a port that another process holds for TCP makes the TCP server fail to start, and the tests fail for no real reason. Each port handed out should be free for both protocols, and no port should be handed out twice.

Right now FreePorts binds three datagram sockets to port 0 on Loopback and returns whatever ports the system chose. The last entry of the returned TTikkoraPorts reuses ports[0]. The sockets are locals that go away when the function returns. The catch is that a UDP-free port says nothing about TCP. The time and daytime servers take one number for both protocols, so if some other process has that port for TCP, the TCP server's bind fails. I would rather ask the system for a TCP port first, since a TCP bind is the one that probably fails, and then check that a UDP socket can bind the same address. Doing it the other way around would leave the same gap.

Some TCP ports will be taken on the UDP side, so I need retries. I'll cap them at 100 attempts and stop once three ports are chosen. To stop the system from giving back the same port twice, I keep every socket open until the function returns. That includes the ones from failed attempts. They go into a vector of unique_ptr so their addresses stay stable. If fewer than three ports are found, the unfilled slots stay zero, and an EXPECT_NE on ports[2] reports that. The test should pin down that the servers now start on these ports.